The RTF exporter's fuzz target only covers exporting a whole text. Exporting a selection, meaning part of the text that may start inside a block comment, never gets fuzzed, so bugs in partial export can ship unnoticed. The target should also export a part of each fuzz input. That part's bounds and starting comment state should come from the input itself. The target should then check the same properties it checks today: the output is printable ASCII with CR LF line ends, its groups balance and close only at the end, and the text read back equals the display text of that part.

Today the fuzz entry point builds the highlighter, calls ExportText on the whole input, and then checks several things. Every byte must be printable ASCII or CR LF, the brace depth must never close early, and the parsed text (escapes, \tab, \par, \u with surrogate pairs) must equal expectedText(hl, text, false, false). Exporters now take an ExportRange call with a TExportRange, and ExportText simply forwards an empty range. The support header's expectedText now takes a range and a htmlRules flag in place of the old pair of bools. So the existing call no longer matches, and the target exercises only the whole-text path.

I'll move the whole body into a check(hl, text, range) function inside the anonymous namespace. It will call ex.ExportRange and compare the result against expectedText(hl, text, range, false). The entry point will then run check twice: once with an empty range, and once with export_fuzz::rangeOf(text, data[0]), which falls back to 0 when size is 0. rangeOf takes From and To from the top bits of the first byte and the block-comment start state from bit 0x10. It also snaps both ends to UTF-8 character boundaries when the text is valid UTF-8. Driving the range from the input keeps runs reproducible. Doing the same thing the HTML target does keeps the two targets parallel.

Edge cases include an empty text, which gives From equal to To equal to 0, and a range that starts in the comment state. A range whose end falls mid-line means that line's end is not exported. The reader must then still see balanced groups and no dangling high surrogate. The expected text comes from the same range through the Tindral exporter, so any disagreement about where the range splits tokens will trap.